When the ShowsOnce test in TheIconAfterTheExtensionComesBack fails because the shell shows more than one icon, the failure message lists only the bare indicator keys. That says nothing about which process owns each icon, so there is no way to tell whether the duplicate comes from the test's own program or from somewhere else. The message should name the owning process of each icon and flag the program's own one.

Today the test waits until m_shell->indicators() holds more than one entry. It then expects exactly one icon, and on failure it prints each key plus what watcherItemsOf reports for the owner. The keys alone do not say which process registered each icon, and that is the question a flaky duplicate raises: did m_program register twice, or did another client on the bus slip in? I want each listed key to carry the owning process's pid, and to be marked when that pid equals m_program->processId().

To get the pid, I take the item part of the key, which is everything after its first '-'. I look up the owning service with the existing watcherItemOwner helper, then ask the bus interface for servicePid. That parsing assumes every key has a '-' before the item name; it probably does, but the key format still needs a look. If the owner lookup fails, servicePid probably yields 0, which is still readable in the message. The pass condition does not change. Only the diagnostic text changes, so no other code needs touching.